An aircraft file whose first line carries the UTF-8 mark, but which has a later line UTF-8 cannot read, does not read the same way everywhere. The loader, the quit and the restart after F9 can disagree on whether a line like the aircraft name is UTF-8 or cp932. Then the quit may ask about changes nobody made, or save a name in a different form. The ranking the quit writes can also lose the original bytes of its lines. Such a file should read one way everywhere, and untouched lines should keep their bytes when saved.

Today the encoding of a file marked on line 1 is decided only by the lines actually read. ReadTextLines with a maxLines limit stops early. So a caller that takes the first few fields, as the unload does through AircraftFileText, can see "Marden\xC3\xA9" pass for UTF-8 and read "Mardené". A full read meets "\x95\x5C" further down and reads the whole file as cp932, giving "Mardenﾃｩ". The quit then compares two different texts for the same untouched file, and that difference is probably what brings the spurious prompt. On the write side, WriteTextLines gives up on all kept bytes when they would not read back as the lines. A ranking marked first with one cp932-only line is therefore rewritten wholesale, and a line such as CF B2 ("ﾏｲ") comes back in another form.

The fix belongs in the text-file layer, not in each caller. The whole file decides how it reads. The rest is read only when line 1 is marked, because an unmarked first line already means cp932. That keeps the cheap early stop for ordinary files, which matters given the existing test that a file of 64 MiB of line ends costs only the lines read. Reading every file in full would be simpler, but it would throw that property away. I also want TextFileLines to record whether the file reads as UTF-8 throughout, so the writer knows the old reading. The writer should then pick the reading that keeps the most kept bytes, the old one on a tie. Any line that would read wrongly under that choice goes out in a form that reads right, which means marked in a UTF-8 file. AircraftFileText's comment has to say its fields read as the whole file reads.

There are edge cases to cover. A marked line's own bytes must not decide the file. An edit can remove the very line that forced cp932. In this test, saving a launch condition sets line 54 to "0", and then the leading mark alone would turn the name into UTF-8. So the save has to drop the mark, and the name line keeps its bytes and still reads "Mardenﾃｩ". The ranking quit pads to 20 places with empty lines, and that padding must not disturb the kept bytes.

Here I add two user-level tests. The first loads the aircraft, checks that the name reads "Mardenﾃｩ" before and after F9's restart, and checks that two quits ask nothing and leave the bytes unchanged. It then changes the wind and expects exactly the launch-condition prompt. After that save, the file must match the unmarked expected bytes and its name line must still read the same. The second writes the marked ranking, checks that the CF B2 line reads "ﾏｲ", quits, and expects the original bytes plus the empty-line padding.

The library tests alongside pin the reading rule directly: a short read of the first lines must agree with a full read, including for marked lines and for unmarked first lines.